Request kinds and status codes in the survival risk-analysis step are bare numbers, and ROC methods are hard-coded in several places. Adding or changing a ROC method means hunting down scattered literals that can drift apart. Each fact should live in one named place, with dispatch behaving exactly as today.

Today zrskstm walks ctx->requests. It sends kinds 1 and 2 to zrskcon and any kind from 3 to 8 inclusive to zrskauc. It stops at the first nonzero status, and if status ends nonzero it logs message 201 after zrskfrep (which runs only when keep is 0). The option parser has the same problem: it lists the METHOD= keywords in an if-chain and its error text, and sets rocFlags bits as 1u, 2u, 4u and 8u. That parser is moving to a method table and named flags, and the catalog gains warnings for methods that give no ROC curves or no AUC differences. So the dispatch here should ask named predicates, IsConcordanceRequest and IsRocRequest, and compare against kStatusOk. That way the kind ranges are probably defined once, next to the request kinds, and not in a second copy of the range.

The predicates must keep the exact bounds: 1 and 2 for concordance, 3 through 8 inclusive for ROC, and any other kind still reaches neither routine. kStatusOk has to equal 0, or the early return and the 201 log change meaning. A test should pin down kinds 1 and 2 going to zrskcon and 3 through 8 going to zrskauc. It should check that kinds 0 and 9 are skipped, and that a failing request stops the loop and still logs 201.